Across the command-line tool's subcommands, every value option with a placeholder name in the help is declared with the same multi-line chain: add the option with its description, then set its type name. The pattern repeats in the solve and convert commands, in several different line shapes, and it buries the option name and placeholder inside boilerplate. I want these declarations shorter and uniform, so each one plainly reads as name, target, placeholder, description. The parsing behaviour and the help output must stay exactly as they are.

Right now each typed option in solve (--points, --project, --exclude, --check-points) is declared by calling command->add_option(name, value, description) and then chaining ->type_name(...), sometimes with a further ->needs(points_opt). Convert does the same for --dx, --dy, --angle, --scale and the POINTFILE positional. The shared header already has AddTextOption for a custom string callback, but nothing covers the plain case where CLI11 reads the value by its own type. That gap is why the chain gets copied everywhere, and clang-format wraps each copy differently.

I'll add a small template next to AddTextOption. It takes the app, the name, a T& value, the type name and the description. It does exactly add_option(name, value, description)->type_name(type_name) and returns the CLI::Option*, so callers can still chain ->needs(points_opt) or keep the pointer for excludes. Putting the type name before the description keeps the short placeholder near the name, and the long text can wrap at the end. I don't want a wrapper that also handles needs or excludes. Those differ from option to option, and pulling them in would hide the relationships the commands spell out today. Being a template, it works for strings, vectors (many.exclude, options->point_files) and whatever type dx/scale use, and CLI11's type deduction stays unchanged.

The edge cases are the positional POINTFILE, which works because add_option treats a name without dashes as positional, and the --scale description, which is built with operator+ and is fine as a const std::string&. I should probably also look for other commands that still use the raw chain. A test should pin the help text of solve and convert, with the placeholders FILE, NAME[,NAME...], METRES, DDD.MMSS and K, and check that --exclude without --points still fails the needs check.